When stdout or stderr is an interactive console and the user pauses its output with Ctrl+S, Pause, or a mouse selection, h2mon stops working. It no longer polls the maser and no longer writes the log, because every record and notice is written to the console directly and that write blocks until the console is released. A brief pause on screen should not cost log rows or leave gaps in acquisition. Records and notices meant for a console should never hold up the acquisition loop. The log file still has to get every row, and output to a pipe or a file should behave as it does now.

The notices in this file are the log-open failure, log write failures and recovery, and the no-frame and frames-again messages. All of them go through print_notice. That function does fputs of stdout_text(line + "\n") to a std::FILE* and then flushes it. LogHealth and FrameWatch keep a bare std::FILE* for this, and the loop settings default it to stderr. When stderr is a console whose output is held, that fflush blocks inside FrameWatch::miss or LogHealth::row_written, which means inside the loop. So the loop stops for as long as the user holds the screen.

The records are moving to a console writer thread, driven from main through a ConsoleWriter created when stdout or stderr is a console. Notices have to follow them, or a held stderr still stalls everything. I don't want to give LogHealth and FrameWatch two members each and branch at every call site. Instead I'm adding a small value type, NoticeStream, that carries the stream plus an optional ConsoleWriter pointer, with a single print(line) method. If the console pointer is set, print hands console->notice the stdout_text-converted line without its line end. Otherwise it falls back to print_notice on the stream. NoticeStream keeps an implicit constructor from std::FILE*, so existing callers and tests that pass stderr or a temporary file still compile, and `NoticeStream notices = stderr` remains a valid default. The class members change type, and the call sites become notices_.print(...) with unchanged message text.

There are edge cases to keep in mind. When stderr is redirected but stdout is a console, main passes a null console for notices, so they still go straight to the file with a flush, as they do today. The ConsoleWriter has to add the line end itself, because print does not add it on that path. NoticeStream is copied by value into each holder. That is fine: the pointer is non-owning, and the writer outlives the loop since main calls finish only after acquisition_loop returns. The failing_ and reported_ logic stays as it is, so each condition is still announced once.

For tests, I need to pin down that a NoticeStream built from a FILE* alone produces exactly the old bytes, line plus newline. I also need to check that with a console writer attached, each notice reaches the writer (through a fake sink) as one line and nothing is written to the stream. Existing LogHealth and FrameWatch message tests should keep passing unchanged through the implicit conversion.